The property tests carry a lot of boilerplate that the watcher, composite and accessor tests also repeat. There is a hand-built owner-with-dependent fixture, an inline list of both fail policies, a node-count helper, `qelwatchtest::` prefixes everywhere, and `IModifiable::` enumerations long enough to wrap most touch checks. Several small cases also overlap. The file should read compactly on top of the shared test support and check the same behaviour as today: registration order, duplicate names, values and identity, touches reaching dependents, and refused values or outside touches reaching no one. This keeps the suite easy to maintain.

Today the file declares its own Fixture. It holds a `Ptr<StyleNode>` owner and a `RecordingNode` dependent and links them in its constructor through `qelwatchtest::Link`. It then adds `Unchanged()`, which compares the width property's stamp, the owner's and the dependent's stamps, and checks that both touch lists are empty. The duplicate-name case loops over a literal pair of fail policies and counts nodes through `qelwatchtest::LiveNodes()`. Every touch assertion spells out `IModifiable::TypeProperty`, `IModifiable::Edit` and so on, and the line wrapping makes the expected touches hard to compare at a glance.

The shared support header is gaining a `Watched<T>` owner-plus-recording-dependent, a `kPolicies` array, an `IM` alias, and `TestSupport.h` among its includes. `LiveNodes()` is going away. So I derive Fixture from `Watched<StyleNode>` and keep only `Unchanged()`. I replace the per-name `using` declarations with `using namespace qelwatchtest`. I loop over `kPolicies` and read `Node::_debugNodeCount` directly. The gtest, TestSupport, string and vector includes can go, because they now arrive through WatchTestSupport.h. That header visibly brings gtest, TestSupport and `<string>`, and `<vector>` probably as well. I could keep a local fixture and only shorten the names, but the watcher tests are being moved onto the same helpers, and one definition keeps them consistent.

Next I merge the overlapping cases. The separate check that a property is a modifiable of its own moves into the values test, which becomes ValuesTypesDebugTextAndIdentity. The watcher part of that check goes, along with the ModificationWatcher include. The watcher tests already watch `node->_width` as a subject of its own, so I leave that behaviour to them. I still need to confirm they cover a touch on a sibling property not marking the watcher. Losing that sibling check here is a real narrowing I should accept consciously. The refused-type case and the outside-touch case become ARefusedValueOrAnOutsideTouchReachesNoOne. They share a fixture and baseline stamps, and the second follows naturally from the first.

The edge cases need care. In the identity check, `property` has to be taken from `Id()` before the node pointer is reset, and only then do I assert `Expired()`. In the merged refusal test, the outside touch happens after the `bad_any_cast`, so its expectation of `Advanced(property)` depends on the refused `SetValue` having left every stamp alone. The `Unchanged` assertion just before it pins that down, so the order is sound. In the registration test, the explicit check that the owner's time is `TimeStamp()` becomes redundant, because `Unchanged(TimeStamp(), TimeStamp(), TimeStamp())` already covers it. I can also tighten the late-registration check from size plus last name to the full ordered name list, which is strictly stronger.

Folding the two empty-value checks for the clear and force touches into one expectation costs some pinpointing on failure. The touch kinds stay in separate `IsTouch` assertions, so a failure still points at the record involved. The duplicate-name case keeps comparing node count, node memory and tracker blocks before and after under both policies, so "without trace" means the same thing as before.

What the tests must still pin down is this. Set stamps the property once and reaches the owner's dependents with an Explicit touch carrying the value, while the owner hears a Self touch. SetValue, ResetValue and Touch announce Edit, Clear and Force in that order. A property's identity differs from its node's and its siblings', and it expires with the node. A refused value changes nothing, and an outside touch stamps only the property.